The fuzz entries that paste into a group of lamps are too slow. For every input they reset the session, build a whole new project, install the hooks and rebuild the store's tables over all groups, then tear it down again. They also write the input through a save file that flushes to disk. Most inputs spend far more time in this setup and disk work than in the paste being tested, so the fuzzer gets through few cases. Each input should cost roughly what the paste costs, and each should still start from the same project state.

Today every paste entry calls FreshProjectWithLamps. That function resets the session, collects retired objects, makes a fresh project, installs the generator and design hooks, adds lamps 1..lamps to group zu, and runs AniModeInit. The four-lamp entry then adds a blank segment and runs AniModeInit a second time. After the paste, both entries call Session::Reset and CollectRetired again. So every input pays for a full project build and teardown, including the store's tables over all groups. WriteWhole goes through QSaveFile, and its commit flushes to the disk. For short inputs, that flush probably costs more than anything else in the run.

I want the project built once per process and then put back between inputs. For that I need to know what a paste into that group changes. As far as I can tell, it changes the group's record, the project's TotalZhen and SpeedIndex, the segment cursor, and the isChange flag. The lamp tables and the other groups are only read. I still need to check that against the paste paths, both AniDesign().Paste and WorkspaceCommands::PasteGroup. If the paste writes anywhere else, the inputs start to influence each other and a crash can stop reproducing on its own.

Copying the whole main data record would be simpler. But it holds every group, so that copy would cost much of what I am trying to save. Rebuilding only the group each time would still need AniModeInit over the store. Taking a snapshot of the few changed fields is the cheap choice.

So I will replace the helper with a small class, LampGroupProject, taking zu, lamps and a segment count. Its constructor does the old setup. It then adds the given number of segments with AddAin, runs AniModeInit again, clears isChange, and records the group's ZuRecord, TotalZhen, SpeedIndex and CurrentAni(). Restore() writes these back and clears isChange. The cursor type needs the core/AniCursor.h include. Each entry holds the object as a function-local static const and calls Restore() where it used to reset the session. The four-lamp entry passes 1 segment, which replaces its own AddAin and AniModeInit calls. The group-copy entry passes 0.

There are early returns when EnsureWorkDir or WriteWhole fails. Those happen before the paste, so nothing has changed and skipping Restore() is fine. WriteWhole becomes a plain QFile opened with Truncate, so a shorter input never keeps the tail of a longer one. It returns true only when write reports the full size and flush succeeds. The atomic replace a save file gives is not needed for a file in the run's own work folder. Nothing else should be reading it while the entry writes.

On the test side, I want the reuse to be checked. Running one input and then another should leave the group and the tracked fields equal to the state right after construction. A paste of a known clipboard file should give the same result whether it runs first or after other inputs. The header comment should also stop describing a fresh project per call.